This file no longer matches the project's clang-format settings. Several statements in the VWAP simulation code are still wrapped and aligned in an older style. That includes the column readers in `simulate_columns`, the row readers in `simulate_rows`, and the per-day row bundle built inside the day loop. Running the formatter over the tree would rewrite them, which clutters later reviews and trips any format check. The file should read the way the formatter leaves it, consistent with the other files being reformatted alongside it. Behaviour, argument order and generated code must stay exactly the same.

Three places in this file are out of step with the formatter. In `simulate_columns`, the `Readers` aggregate is built from nine `ColumnReader`s: seven `double` columns (signal, prev_close, close, buy_price, sell_price, split, dividend) and two `std::uint8_t` ones (can_buy, cant_sell). They are laid out two per line with a column alignment that no longer matches what the formatter produces. In `simulate_rows`, the `RowReader<double>` declaration breaks its line earlier than the current limit allows. In the day loop, the `DayRows d{...}` initializer bin-packs its nine row pointers across two lines.

This is a pure layout fix, so I will realign the `Readers` arguments and not reorder them. I will let the `RowReader` declaration fill the first line before breaking. The `DayRows` initializer no longer fits the formatter's packing, so each member goes on its own line. I want to apply exactly what the formatter emits rather than hand-tune a layout. Anything else would be undone on the next format run and defeat the point. The other files in the same sweep get the same treatment, with rewrapped signatures and reordered includes, so this file should match them.

The thing to guard against is an accidental semantic edit. `Readers` and `DayRows` are brace-initialized, so their order is positional. Swapping two same-typed entries, such as `sp.row(i)` and `bp.row(i)` or `m.buy_price` and `m.sell_price`, would still compile and silently corrupt results. I will check that every initializer keeps its sequence. That means `sig.row(signal_rows[i])` stays first, and the row pointers keep using `i`. The declarations of `sig`, `pc`, `c`, `bp`, `sp`, `sf` and `dv`, along with `cb` and `cs`, must stay the same. The `positions` padding expression and the loop bodies are untouched.

No new test is needed. The existing VWAP simulation tests, covering both the column-blocked and row paths, should pass unchanged. The compiled code should be the same as before. A clean run of the formatter's check over this file is what confirms the task is done.